While the radio is being programmed, every Ctrl+C repeats the "stopping now would leave it unusable" warning. Ctrl+\ is not held back at all and kills qvrctl mid-programming. A second interruption once programming finishes can end the program before it reports the outcome. A download that exceeds the shell's file-size limit kills qvrctl outright and leaves the temporary file behind. All of these should end cleanly instead.

Today OnInterrupt, while g_hold is set, sets g_pending and prints the warning on every signal, so repeated presses flood the terminal. The handler is installed only for SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action and ends the process in the middle of programming. HoldInterrupt(false) simply clears g_hold. If an interruption is already pending, the next signal after that point goes down the unheld path and can end the program before the command has said how programming went. The operator pressed the key and then waited for exactly that message. Separately, SIGXFSZ's default action ends the program when a write passes "ulimit -f", and the temporary file is left on disk.

I'll return early in the handler once g_pending is set, so the warning is printed once. I'll add SIGQUIT to the signal list, so it shares the mask and the handler. HoldInterrupt will refuse to release the hold while an interruption is pending. That way main can end the program after the outcome is reported; I still need to check main does that. I'll ignore SIGXFSZ, so the write fails with EFBIG and the download fails through the existing write-error path, which should clean up the temporary file. The Windows console handler needs the same single warning and the same hold logic. Tests should cover: repeated interrupts during programming print the warning once, SIGQUIT is held like SIGINT, and a download that exceeds the size limit fails without leaving the temporary file.